The main window gives no sign that the program text has unsaved changes. The workbench tracks this internally, but the window never hears about it, so the user cannot see at a glance that work would be lost. Separately, when the text is saved and the user asks to compile, the file dialog opens with nothing chosen, even though the editor already belongs to a known file. The mark should follow the unsaved state through typing, saving, failed saves, new and load. Compile's dialog should start on the editor's current file, while the load dialogs keep starting empty.

The workbench already keeps a modified flag, exposed through `Modified()`. Typing sets it, and a successful save or load clears it. The view interface only learns about this indirectly, through captions and warnings. `OpenFileDialog(int entry)` takes just the entry index, so `Compile` cannot offer the file the editor holds. The flag and the current file name both live in the workbench, so the workbench should push them to the view rather than leave the view to guess. I'll add a view call, `ShowModified(bool)`, made whenever a command sets the flag, and a `suggested` path argument to `OpenFileDialog`.

I could instead let the Qt side drive the window's modified state from the editor document's own signals. But new and load replace the text programmatically, and a failed save must leave the mark on. Only the workbench knows those outcomes, so it stays the single source of truth.

The edge cases are these. A failed save to an unwritable path keeps the flag true and must not adopt that path as the current file. New, answered No to the save prompt, clears both the flag and the file, so Compile then suggests nothing. Load and Save As switch the suggested file. A freshly built window should not be told anything, so the fake records an optional that stays empty until the first call. When the text is modified, Compile asks to save first, so the suggestion only matters in the unmodified states. `LoadFile` and `LoadEquations` must still pass an empty suggestion.

Every `WorkbenchView` implementation needs the new signature and the new method. The Qt form probably maps the method onto the window's modified mark, and its file-dialog handling is already being reworked, so that still needs a look. The fake gains `openSuggested` and `modifiedShown`. The test walks a table of steps. After each one it checks the shown mark against `Modified()`. In the unmodified states it cancels a Compile dialog and compares the suggested path. At the end it confirms that the two load dialogs suggest empty strings.